The test-block library can only exercise initialisation, through its timer, failInit and warnInit behaviours. There is nothing to drive the run loop itself: steering callMode and branch, ending a run, raising signals, reporting bad input counts or showing parameters. Tests for the run need test blocks that do all of these things.

Today the Behaviour enum in this header lists only none, timer, failInit and warnInit, and none of them acts past initialisation. Past that point a test block just logs IP[1] and IP[3] and returns. That is why I cannot write run tests. I need blocks that steer the run by choosing callMode and branch, a free timer that asks the run to end, a loop top that counts its passes, a block that echoes its parameters, one that raises SIGINT or SIGUSR1, and one that writes nonsense into its inputCount slot. I add these as new Behaviour values rather than new entry points, so that call() keeps a single shape and the existing TM_BLOCK tables still work.

The answer block is the hard one. Its rules have to live in parameters, so I document the format next to the enum: groups of four (kind, n, callMode, branch), where kind 1 matches the n-th step, kind 2 matches the n-th last call, n 0 matches every one, and kind 0 ends the list. The first match sets IP[1] and IP[5]. Steps are counted in IP[10] and last calls in IP[11]. A test should pin down first-match order, the n 0 wildcard, and stopping at the kind 0 terminator.